On the receipt screen, tapping "Verify Payment" can treat the platform's record of the order as confirmation even when that record is for a different amount than was charged. The checkout's own status check already refuses to confirm in that case. Verify Payment should read such a record the same way: no "Your wallet payment is confirmed." text, the "We don't know yet whether your payment went through…" toast, and an outcome-unknown error to the host that names both amounts. That way the person isn't told a mismatched payment succeeded.

The status-check code already has a rule for a record of the order whose paymentAmount differs from the charge. In that code, paidWhatWasCharged compares the two amounts within half a cent, and anotherAmountError builds a paymentOutcomeUnknown error. The message says the record is for one amount with currency, not the amount charged, and tells the host to ask for the order's status before charging again. Those helpers are private to the launch-outcome code. The receipt's Verify Payment path probably decides "confirmed" from the reply's statusCode and merchantRefNumber alone. So a record reading 1.00 for a 200.00 charge is shown as a confirmed wallet payment.

Rather than copy the amount check into the receipt, I want one reading of a record that both callers share. So I'm moving the amount comparison and the error text out of the launch-outcome file into code both can reach. paymentStatusOf will take the charged amount, so the check's ask callback passes q.charged. The receipt should go through that same classification. The status question is also being reworked to carry a prepared request built once. Every attempt then resends the first body, even if the host relaunches for another merchant or server meanwhile. The receipt's check should probably use that same kept question, and that wiring still needs a look.

The test drives a wallet payment to the receipt with the charge reply carrying no amount. The check-payment reply is paid with paymentAmount 1.00. It taps Verify Payment and expects exactly one check request. It expects the outcome-unknown toast, and no confirmation text on screen. After Done, the callbacks should run paymentCompleted then error, with error code 115 and a message containing both "1.00 EGP" and "200.00 EGP". No success may be reported.